A few long calls in the drills unit and its test file run past the project's line-length limit and wrap unevenly. This makes the formatter check complain and the code harder to read. The lines should be re-wrapped to the standard style without changing behaviour.

In DrillsUnit::Repeat and DrillsUnit::StreamTick, the nested calls that build a sentence are wrapped unevenly. Repeat wraps SayCall, QString::fromStdString, CallSentence and a brace-initialised iterator range. StreamTick does the same inside ShowTaskText. The line holding `run.hear->texts.begin() + static_cast<long>(run.spoken)` is probably over the column limit. The test assertion that checks lblVerdict starts with the sentence followed by ": missing " is also one long line. I will break each one the way the formatter does: open QString::fromStdString( and put the CallSentence argument on the next line, splitting the range's two iterators where needed. In the test, the EXPECT_TRUE argument goes on its own line.

This is layout only. The iterator range, the static_cast<long> of calls and run.spoken, and the strings stay exactly as they are. Running the formatter over the whole file is better than hand-editing only these spots, so that it leaves nothing else to change. There are no edge cases and no new test is needed. The existing DrillsUnitTest cases should still pass, and the formatter check should come back clean.